The program's look depends on the platform's default style, so widgets can come out differently from one system or theme to another. Some forms patch this locally, such as the time dialog forcing its edit fields to white with black text. The program should apply one consistent style for the whole application, and the GUI tests should see that same style.

Right now main creates the QApplication and sets the name, desktop file name and window icon, but it never sets a style. Widgets therefore take whatever the platform and theme give them. TForm_time works around this in its own constructor: it changes each edit's palette so Base is white and Text is black. That fix only covers one form and hard-codes colours in the wrong place. I would rather set the style once, right after the QApplication is built, with a cw::ApplyAppStyle(app) call from a new app_style header. Then the per-edit palette code in TForm_time can go, leaving only the event filter install.

The GUI test binary builds its own QApplication in its environment SetUp on the offscreen platform. It has to call the same function, otherwise tests would run against an unstyled app that the real program never shows. A test should pin down that an edit in TForm_time still gets readable Base and Text colours from the app-wide style now that the local palette override is gone.